Tile faces are going to carry a small index in one corner, but nothing stops a face's symbols from running into that corner and colliding with it. Generating the tilesets should catch this and fail with a message naming each offending face and scale.

Right now MakeFaces paints the ivory background once per scale k, then calls PaintFaceSymbols for each face 1..kFaceCount and splits the result with SplitFace. SplitFace uses kCoverageThreshold, which sits in this file's anonymous namespace, to decide which pixels count as symbol. The overlap check in PaintFaceSymbols must use that same threshold, or it could disagree with the face mask about what is "solid". So I am moving kCoverageThreshold out of here, probably into a shared header. The check also has to run before DrawIndex paints the index, so the index does not flag itself. The corner is in 1x units and has to be scaled by k.

MakeFaces gains a QString* error and passes it through. Errors are joined with newlines rather than stopping at the first, so one run lists every bad face at the first scale that has any. WriteTilesets checks the string after each MakeFaces call and returns 1 through Fail. Tests should pin that a face reaching the corner produces a message with both k and the face number, and that clean faces leave the error empty.